The sound test that checks we generate exactly the twenty-seven sounds the game loads keeps its own hand-typed list of names. It assumes every file is the name plus ".ogg". If someone edits the game's resource table (renames an entry, reorders it, or changes a file name), the test goes on passing against its private copy while the generated assets stop matching what the game actually asks for. The test should take its expected names and files from the resource table itself, so the two cannot silently drift apart.

Right now AreTheTwentySevenTheGameLoads compares AllSounds() against a literal array of twenty-seven names. It builds each expected file as the name with ".ogg" appended. That list is a second copy of the game's resource table. Nothing ties it to the real table, so it only stays correct while people remember to update both. The test's own comment already says the list is "the resource table's sound entries in order", so the honest fix is to read that table.

The table lives in GAME/RESOURCE_TABLE.inc as an X-macro list of RES_ROOT, RES_FONT, RES_SECTION, RES_ENTRY and RES_END. I'll include it inside a helper with those macros defined locally. RES_SECTION records the current section name and RES_END clears it. RES_ENTRY appends the element name and its default file only while the section is "sound". The root and font macros expand to nothing. I undefine all five afterwards so nothing leaks into the rest of the test file. This beats parsing the file as text, because the compiler sees exactly what the game sees. I should double-check that the section really is spelled "sound" and that the macro arities match the header. If the section name is wrong, the vector comes back empty.

The test then needs several assertions. First, the table yields exactly 27 entries, which keeps the count the test is named for. Next, AllSounds() has the same length. Each generated sound must match the table's name and the table's file, and the file must still equal name + ".ogg", because the generator derives file names that way. The music flag check for game_01 and game_02 stays as it is. Separately, the tools_on/tools_off recipes are being folded into one ToolSwitch helper. The names stay the same, so the table comparison should still hold.